Two benchmark programs, bench_wizard_gap and bench_wizard_run, each define their own identical helper class. It quits a plain event loop when the wizard's result page is shown. The two copies can drift apart. There should be a single shared definition that both benchmarks use, with no change in behaviour.

Right now both bench files declare a local ShowWatcher. It takes a QEventLoop pointer, and its eventFilter quits that loop when it sees QEvent::Show. It always returns false, so the event still passes through. The two bodies match. Only the comments differ: the gap benchmark's comment also explains why a plain loop is used, namely that QTest's waits would sleep between passes and hide the loop's own gaps. That explanation is worth keeping in the shared header.

I'll move the class into a ShowWatcher.h next to the benchmarks and include it from both files. I'm choosing a header over putting it in support/WizardDriver.h because the watcher is bench-only loop plumbing, not part of the driver. The bench build setup probably needs a look to make sure the header is on the include path. Both programs must still finish their runs exactly as before. A quick manual run of each is enough to confirm that the loop still exits when the result page appears.